The byte-sink interface that every output and the scratch spill file implement requires each sink to accept "append this whole open file" from an arbitrary raw OS handle. The only real use is copying a finished spill into the file output or standard output. Because of that, the spill has to implement appending a foreign handle into itself, which nothing needs, and any handle can be pushed into any sink. I want the sink interface to deal in bytes only, and copying a spill to be something only the real outputs can do.

Today CNXRByteSink declares a pure virtual appendFile(os::FileHandle). CNXROutputFile, CNXRStandardOutput and CNXRSpillFile each implement it with os::fileCopyToEnd from offset 0 into their own descriptor. CNXRSpillFile::copyTo(CNXRByteSink&) then calls output.appendFile(m_file.get()), so the spill's descriptor leaves the class through a virtual call on the generic interface. The spill's own appendFile is probably never used. It exists only because the interface forces it, and it means the sink contract carries a file-level operation that has nothing to do with writing bytes.

I am dropping appendFile from CNXRByteSink along with copyTo and the spill's appendFile. Instead, the two concrete outputs each get a non-virtual append(const CNXRSpillFile&) that copies from the spill's handle. To support that, the spill exposes a const handle() accessor. The spill is declared later in the header, so I need a forward declaration of CNXRSpillFile before the output classes. I could keep copyTo and just make it take the concrete output types, but that still routes through the spill. Letting the output pull from the spill reads more naturally at the call sites and keeps each output's error reporting in one place. The bodies stay the same. CNXROutputFile still throws CWriteFileException with EBADF once committed, otherwise with the last OS error and its file name. Standard output reports against kStandardOutput.

The call sites in CNXRXmlCrypt::encryptXMLFileTo and sealInto switch to output.append(spill). Any other caller of copyTo or appendFile still needs a look. Tests should check three things: a spill appended to a file output and to standard output reproduces its bytes exactly, starting from offset 0; appending after commit raises CWriteFileException with EBADF; and a copy failure carries the right name.